When a new window is added, the window's frame should be placed according to the paper size the user has chosen (and its physical width and height). Today the new window comes out wrong: the frame offsets and dimensions are converted as if no paper size were selected, so the window's position and size ignore the user's choice. The wanted outcome is that adding a window keeps the user's selected paper size and computes the window's frame from it, so the new window lines up with the page the user actually configured.

In DispatcherWindowAdd I first switch to the new window with SetWindow, then seed its frame with zero offsets and a one-inch width and height (s_lWindowInch). Only after that do I read DB_ID_SUPPORTEDSIZES, DB_ID_PHYSICALWIDTH and DB_ID_PHYSICALHEIGHTADJUST. I then loop over the four frame ids and rewrite each one through Convert1200FromSupportedSizes using those values. The trouble is the order. Setting a one-inch frame triggers the database rules, and those rules probably decide that the frame no longer matches any standard size, so the supported size reads back as "none". The physical width and height may also have been changed by then. The conversion therefore runs on a size the user never picked.

The fix is to capture the supported size, physical width and physical height before SetWindow. That is the same place where I already read the cropping alignment into blCentered, before anything is disturbed. The locals keep their names and types, so the loop does not change. I considered re-applying the size after the one-inch seed, but that would fight the rules and cost extra database writes. Taking a snapshot of what the user chose is simpler. I am also not sure whether SetWindow itself switches the current values to the new window's own. If it does, reading before it is still right, because I want the user's current choice. I'll leave a comment explaining why the reads come early, so nobody moves them back later.

A test should set a concrete paper size such as A4 or Letter, with a known physical width and height, then add a window. It should check that the resulting frame offsets, width and height equal what Convert1200FromSupportedSizes gives for that size, in both centered and non-centered alignment. It should also check that the result is not the "none" case.